Each rule-table test file declares its own row struct (a name, a FEN and the legal moves), its own PrintTo, and its own copy of the test body that parses the FEN and compares the sorted move texts. The Frisian capture-value table is one example. I want that shared once in the move-text test helper header, so that a new variant's table is just rows plus a one-line test.

The helper header already has BoardOf, MoveTexts and Sorted. Today the Frisian suite defines ValueCase with name, fen and moves, plus a PrintTo for it. Its TEST_P body looks up the variant, calls BoardOf with a side out-parameter, and checks EXPECT_EQ of MoveTexts against Sorted(c.moves), tagging failures with the FEN. That pattern is general and nothing in it is Frisian-specific. Other tables probably repeat it, though I still need to check.

I'll move the row struct into the header as MoveCase, together with PrintTo, which is found by ADL in the movetexts namespace and shows failures as name and FEN. I'll also add a CaseName name generator for INSTANTIATE_TEST_SUITE_P and ExpectMoves(variant, case), which indexes VariantTable. This means the header now includes gtest and ostream. I'm choosing a free function over a shared fixture base class so each suite keeps its own TestWithParam<MoveCase> and its own test names. The Frisian file then drops ValueCase and the Sorted using, and its rows become MoveCase. Row names must stay valid gtest identifiers and unique. The existing expectations themselves must not change, so the current tables already act as the test.